The skinned-model test file depends on helpers that belong to other test suites. It pulls its fixture and log capture from the scene-3D support header, and its BMP writing helpers from the texture device tests, reaching into another directory to get them. A change to those suites could break this file, and the file cannot be read or moved on its own terms. The file should build on the shared engine test fixture and the common test helpers, with the same tests and the same checks, and should not reach into a sibling test directory.

Right now ModelEx derives from scene3d::EngineDeviceTest and calls that fixture's SetUp and TearDown around its own module setup. That setup initializes VornMath, VornAnimation and VornTexture, and the teardown finalizes VornCamera, VornAnimation and VornMath. Logs are captured with scene3d::LogCapture, and one check builds the expected release message with scene3d::Red. The textured-mesh test writes its bitmap through texturetest::WriteFile and texturetest::MakeBmp, which come from "../Device/TextureDevice.h". So one file borrows from two unrelated suites, and one of those borrows goes through a relative path into a sibling directory.

The cause is that these helpers live inside the suites that use them. The project has a shared fixture header, EngineFixture.h. Its fixture, EngineSuite, and its helpers all live in the vorntest namespace. I want this file to depend only on that header. That way a change to the scene-3D or texture-device tests cannot break the model tests.

I do the move plainly. The includes for TextureDevice.h and Scene3DSupport.h give way to EngineFixture.h. The scene3d::EngineDeviceTest using-declaration becomes using namespace vorntest, so the bare names LogCapture, Red, WriteFile and MakeBmp resolve to the shared versions. ModelEx now derives from EngineSuite and forwards SetUp and TearDown to it in the same places as before. I also considered keeping the qualified names with a vorntest:: prefix. But the file already opens the anonymous namespace right after, and a single using-directive keeps the test bodies short and readable.

The old headers probably brought VornMath.h and VornTexture.h in for free. The file calls VornMath::Initialize, VornTexture::Initialize and VornTexture::GetRefCount directly, so I include those two headers explicitly rather than hope EngineFixture.h supplies them. VornCamera::Finalize is also called. I still need to check whether one of the remaining includes declares VornCamera, probably VornLight.h or GameObject.h. The using-directive does carry a risk. If vorntest holds a name that clashes with something in the anonymous namespace, such as Mesh, Quad or Skin, lookup becomes ambiguous. I need to compile and look for that.

Another point I have to confirm, not assume, is that EngineSuite does the same device bring-up and release that EngineDeviceTest did. The pixel tests that draw through effects depend on a live device. I also need to confirm that the shared WriteFile, MakeBmp and Red behave the same. The texture path test writes "skin.bmp" as a 2×2 white bitmap and expects the texture to be found without its "dir\sub" folder. The release log check matches the exact colored string for "VornModelEx::Release" followed by " : [ No.1 ]". If Red wraps text with different escape codes, that find fails. If LogCapture hooks a different sink, Text() comes back empty. Other test files that still use the scene3d or texturetest helpers are not part of this file and can move on their own schedule.

There are no new assertions to add. The existing tests are the check. The frame order Root, A, B, A1, the mesh-and-frame log line, the texture reference count dropping to zero, the palette limit test with 33 bones, and the malformed-file test all need to pass unchanged on the new fixture. If they do, the shared fixture is a faithful replacement, and the file no longer reaches into another suite.